Runs over large file sets are slow and the window stutters, because each row added, read or removed during a run costs its own trip to the window's thread and its own repaint. Closing, or a run that ends the program, always stalls for about half a second even when nothing is still running. "View log" should show the log inside the program, and in the current language. When the program is installed rather than run from its own folder, the help pages and language files are not found. All of this should work smoothly for both portable and installed copies.

Today the window serves a run one call at a time. AppendRow, AppendRowWithStatus and the status, progress and row-deletion setters each go through caller_ and block the worker until the UI thread has done that single step. With thousands of rows, the worker spends most of its time waiting, and the list repaints once per row. StoreSettings, when called from a worker, does a caller_.Call into itself on the UI thread. It then sets state_.stop and calls WaitProcessingEvents(500), which pumps events for the whole half second regardless of what the workers are doing.

That fixed wait is worse than it looks. When the thread asking to store the settings is itself a worker, it is blocked inside Call. So even a wait that checked "are all workers done" would never see that thread finish, and would always run out the clock. I will replace the wait with WaitForWorkers(except, milliseconds). It pumps events until workers_.AllDoneExcept(except) is true or the limit passes. The limit stays at 500 ms. StoreSettings(std::thread::id) carries the caller's id through, and the UI-thread path passes an empty id so that nothing is excluded. AllDoneExcept probably needs adding to the workers class.

For the rows, I add batch operations to the window: AppendRows, ReadRows and ApplyUpdates. Each WindowUpdate is a row deletion, a status text, a progress position or a log line. I prefer this to simply posting every single call asynchronously, because a run must read the list back: ReadRows has to see the rows as the worker left them. So ReadRows first drains the pending updates on the UI thread, then copies up to maxCount rows from first, along with the "Confirm delete" state, in one visit. In ApplyUpdates, log lines are written and status texts are echoed to stdout straight away, in order, so the log and the unattended output match the single calls. The rest goes into pendingUpdates_ under updatesMutex_. A post is queued only when the queue was empty, so whatever piles up meanwhile is applied in a single pass. That pass can merge a run of deletions at the same index into one block, keeping only the last status text and progress position. AppendRows builds the list items on the worker, so the UI thread only moves them in.

Alongside this, View log gets its own dialog, created once and kept as logView_, a child of the window. Each time it opens, it re-applies the texts in case the language changed, and it reads the log through log_.ReadForViewing. AppendLogHeader forwards to log_.AppendRunHeader. ProgramFolder becomes DataFolder, backed by paths_.dataFolder, so help and language files can be found in share/kelvane/ when installed. The status label also goes through PrintableText.

Tests should pin down several things. A batch of mixed updates must leave the list, status and progress exactly as the equivalent single calls would, including repeated deletions at one index followed by a deletion elsewhere. ReadRows issued right after queued deletions must return the post-deletion rows and count. The default RunWindow versions of AppendRows and ReadRows must behave like the per-row calls. The settings wait must return as soon as the other workers finish and must not wait on the calling thread.